The volumetric sight-check wizard pages each build the same result form themselves: a read-only prompt, a result box and a notes group. They also each set the title plus the same watermark, logo and banner pixmaps. This repeated setup is spread across the one-point QVC result page, the front-back result page and the measure page, so it drifts easily. I want these pages to share one construction path, with each page supplying only its own title and watermark, while their look and behaviour stay the same.

Today conclude1PQVC's constructor builds its own QVBoxLayout. It creates a QTextEdit named "prompt" and makes it read-only, then adds a SightResultBox and the group that SightResultBox::notesGroup returns. After that it sets the title and the watermark, logo and banner pixmaps. FbResult does nearly the same thing, except that it creates the result box before the prompt, although it adds the prompt to the layout first. SightMeasurePage repeats the title and pixmap block with its variant's watermark. I'll move this into a small SightPage helper. resultForm(page) builds the layout and returns the prompt, result and notes pointers, so each page can still keep its members. decorate(page, title, watermark) sets the title and the three pixmaps, with logo and banner fixed. The watermark is passed as a plain char pointer because SightMeasurePage already holds variant.watermark as a C string. A base class would also work, but SightMeasurePage has a different layout, so free functions that any QWizardPage can call fit better. This page then no longer needs the QPixmap and QVBoxLayout includes.

Things to keep: the prompt's object name "prompt", its read-only state, the widget order (prompt, result, notes), and that m_notes ends up pointing at the same editor the tests reach through "addNotes". The titles still go through tr, in the page's own context. Alongside this, the wizard test helper gains a wait before "Measure" so the SMR is at least 2000 mm out on unscripted runs. Scripted runs now carry that setting through to the follow-on front-back check. The tests should confirm the result pages still show their prompt, result and notes the same way as before.